When an FMU's own binary calls `exit` while dcshost is running it, the process ends with whatever status the FMU gave and without saying why. A status of 0 can make a crashed co-simulation look like a normal, successful end of dcshost. Any exit that happens while the host is inside a plant's code should be reported, naming the FMU involved, and should end the process with status 1. This covers loading the library, instantiating, stepping, reading outputs, saving and restoring state, and teardown.

Today FmuUnit calls straight into the FMU through `calls_` in Start, Step, Outputs, SaveState, RestoreState and the destructor. Loading through OpenLibraryBeside also runs the library's own initialisers. Nothing marks these stretches as foreign code, so an `exit` inside any of them passes for dcshost's own end, with the FMU's status. I want a scoped guard: while one lives, a process exit gets reported as coming from the named code and the status is forced to 1. The guard sits around every public entry point that reaches FMU code, plus the library load, where I add a small block scope because the load is only one statement in Load.

The guard takes a `const std::string&` and has to allocate nothing, since it stands around every step. So the name has to outlive the call. Building Who() on the fly would give a temporary, so I keep `who_` as a member and set it in Open right after `file_` and `instance_` are filled in. The guard saves an `outer_` pointer. That way nested guards restore the previous name on the way out instead of clearing it. The destructor needs the guard too, because fmi2Terminate and freeInstance run FMU code. `who_` is still alive there, since members are destroyed after the destructor body runs.

The new header declares the class. Its implementation, probably an atexit hook that checks the current pointer, still has to be written and added to the build. A test should load an FMU whose doStep calls `exit(0)` and check two things: the process ends with status 1, and the message names "FMU NAME (FILE)". A normal run must still end with dcshost's own status.